The PCLMULQDQ CRC-32 path is more code than it needs to be. It keeps four 16-byte lanes going at once, carries a second set of fold constants, uses a helper for merging the lanes, and has a separate tail loop. A single lane is already far faster than any disk we read from, so the extra code costs review and maintenance effort for no practical gain. Please reduce the folding routine to the simplest form that still gives bit-identical CRCs for every input size and still works with the caller's existing preconditions.

Right now FoldCrc32 loads four 16-byte blocks into x1..x4 and xors the inverted crc into the low dword of x1. It then folds 64 bytes per iteration with kFold4. After that it merges the four lanes into one with three Fold16 calls using kFold1, folds any leftover 16-byte blocks, and finishes with the 128→64 step and Barrett reduction. The function requires size to be at least 64 and a multiple of 16. Crc32 meets that by calling it only when size >= 64 and passing size & ~15.

The four-lane layout only exists to hide the latency of the carry-less multiply. The lanes give independent dependency chains, so several pclmul operations run in flight together. That throughput matters for in-memory hashing at very high bandwidth. For the data we checksum, which comes off disk, one lane is already well past the speed of the input. In exchange we keep a second constant pair, an unrolled loop body, a helper function, and a lane-merge sequence. I would rather have one loop that is obviously correct.

The plan: load the first 16 bytes, xor in crc, and load kFold1. Then loop over every following 16-byte block, folding x1 by multiplying its low and high halves with k (selectors 0x00 and 0x11) and xoring both products with the next block. This is exactly what Fold16 did, so I can inline it and drop the helper. kFold4 goes away. The old loop after the lane merge already used kFold1 with this same step, so the math is unchanged. One lane consuming blocks in order gives the same remainder as four lanes merged later. x2 is now declared only where the reduction first needs it. The reduction still reads k as kFold1 for its 0x10 multiply, so k has to hold kFold1 when the loop ends, and it does.

The precondition on FoldCrc32 drops to size at least 16 and a multiple of 16. I still keep the caller's threshold at size >= 64. The reason is no longer correctness: for short inputs, the feature check and the reduction tail are not worth it compared with the table path. A comment at the call site should say so, so nobody takes 64 to be a constraint of the routine. The leftover bytes below a multiple of 16 still go through the caller's tail handling, which I leave alone. The VELA_CRC_FOLDING guard, target attributes, and force_align_arg_pointer all stay as they are.

Edge cases: at size exactly 16, the loop runs zero times and x1 goes straight to reduction. That is a new reachable path only if something calls FoldCrc32 directly, but it should still be correct. The header comment needs updating: 16 bytes per fold instead of 64, one lane, and the new precondition.

For tests, I want the folded result compared against the table or bytewise CRC for many sizes around the boundaries: 63, 64, 65, 79, 80, 127, 128, 129, and some large buffers. Unaligned start pointers matter too, because the loads are unaligned. Chained calls with a nonzero initial crc should be covered, along with the standard check value for "123456789". If the fold path can be called directly in a test, sizes 16 and 32 should also be checked against the reference. On machines without pclmul, CanFold should keep everything on the table path, and those tests should still pass.